When the emulator is started with --lpt, the parallel-port socket path appears on disk before the server is ready to accept connections. A client or script that waits for the path to exist and then connects right away can get a refused connection. If an old socket from an earlier run is still there, it also disappears for a moment before the new one shows up. I want the socket path to appear only once it is ready to take connections, and any stale socket to be replaced without the path ever going missing.

Right now start() lstat's path_. If something there is a socket, it unlinks it. Then it creates the socket, binds it directly at path_, and calls listen. bind creates the filesystem entry, so between bind and listen the path exists but connect fails. Before bind, a stale path is simply absent. Anyone polling for the path races both gaps. The reliable fix is to bind and listen on a side name, then rename it onto path_. rename replaces an existing socket atomically, so observers see either the old entry or a live listener. I'd rather do that than have clients retry, because it fixes the problem once in the server.

The side name is path_ plus "." plus the pid plus ".new". It sits in the same directory, so rename stays on one filesystem, and the pid keeps two instances from colliding. The length check must now apply to the temp name, because that is what goes into sun_path. This makes the limit a bit stricter than before. The guard that refuses to clobber a non-socket at path_ stays. I no longer unlink path_ itself, only any leftover temp name from a crashed run. If bind, listen or rename fails, I capture strerror before calling unlink, because unlink can overwrite errno, and I remove the temp file so it doesn't linger.

Tests should check that when the path exists, a connect to it succeeds. They should check that a stale socket at path_ is replaced, and that a regular file at path_ is still refused with the same message. They should also check that no ".new" file remains after either a successful or a failed start. Cleanup on shutdown, which probably unlinks path_, still needs a look, but it should be unaffected.